While a split runs, the main window still accepts input. The user can type into the boxes, click the buttons, or drop another book onto the window. When the split finishes, it writes its result folder into the first box and overwrites whatever the user picked in the meantime. The window should take no input until the split is done. It should still repaint, and its close box should still close it.

RunAside currently creates an event, starts a worker thread for the work, and keeps pumping messages on the UI thread until the work finishes. During that pumping the main window behaves as usual, so clicks, edits and WM_DROPFILES all reach the app. The split then ends by writing its folder into 编辑框1, over anything entered during the run. Disabling the top-level window itself would be too much: it would also block the close box, which should keep working. So I find the main window through FindLoadedWindow(MainWindowTable().name) and walk its direct children with GetWindow. I disable only the children that are currently enabled and remember them, so controls that were already off stay off afterwards. I also turn drops off with DragAcceptFiles. After the join I re-enable only the children I remembered, checking IsWindow first in case one was destroyed, and turn drops back on if the window still exists. If there is no main window, all of this is skipped.

A drop that was already queued could still arrive. The window procedure should therefore also ignore books while WorkRunsAside() is true, and the Qt toolkit needs the same treatment. A test should slow the split and drop another book partway through. While the split runs, the box and buttons should be disabled and the box text should stay unchanged. Afterwards the controls should be enabled again, the box should hold the folder, and book2.txt should exist.